The empty-trash benchmark gives only one total time, the longest main-thread stall by wall clock, and the memory growth. When emptying is slow, or the main thread stalls, it doesn't say which part is to blame: reading the trashed documents, moving the files into the desktop Trash, or marking the records afterwards on the main thread. On a shared, loaded machine a long wall-clock stall may also be time the scheduler gave to other processes. We want the benchmark to report each phase separately, and to report how much of the longest stall was the main thread's own processor time, so the numbers can guide the work.

Today the benchmark's run function posts one job to the global queue. That job calls TrashEmptying::empty on TrashEmptying::trashedDocuments() in a single expression and then hands the outcome back to the main queue for markEmptied. A 1 ms QTimer on the main thread records the longest gap between its ticks with a QElapsedTimer. The result holds only the total milliseconds, longestStall, residentGrowthKiB and the number emptied. A slow run can't be attributed to any phase. A tall stall can't be told apart from the machine being busy elsewhere, since the wall clock counts every moment the thread was descheduled.

The fetch and the move need splitting into two timed steps on the worker. I'll bring the entries into a local vector, then time the fetch and the move separately with millisecondsOf from the shared timing header. I'm taking that header rather than adding another local helper here. The benchmark's own loadAverage copy goes too, in favour of the shared load header that the preview benchmark now also uses, so the two don't drift apart. The marking runs on the main thread and finishes through a callback, so a wrapper won't fit it. Instead I'll read the run's existing timer when the main-queue job starts, capture that start into the done callback, and take the difference there, just before setting finished. Outcome needs a default constructor for the split to work. It's an aggregate with vectors, so that's probably fine, but I should check.

For the stall, I'll sample threadCpuMilliseconds() on each tick alongside the wall clock and keep the largest CPU difference between consecutive ticks as longestStallCpu. The two maxima are kept independently, so they may come from different gaps. That's acceptable: each is an upper bound of its own kind, and the comment on the field should say what each measures. The CPU sample is taken at the top of the lambda, before the wall-clock restart, so both clocks advance in step. The initial cpuAtTick is taken right after the elapsed timer starts.

Another source of noise: filling the library and running gio trash can leave work queued on the main queue, such as saves and purges. The first turns of our loop would run that and count it as our stall. So I'll call platform::dispatch::drainMainQueue() before the run starts. The new unit test does the same before its marking, for the start's purge.

This matters more now because marking is being spread over several turns of the main queue, and trashedDocuments reads straight from the store rather than through a child of the main context. The benchmark should show that the stall falls and the marking phase stays reasonable. Printing the phases on their own line under the total, and the CPU stall in parentheses beside the wall stall, keeps the existing output readable.

What a test should pin down belongs in the unit tests rather than the benchmark. Marking thousands of documents must flag every one with isNeedDelete, and the done callback must fire exactly once, after the last slice, and not synchronously. In the benchmark itself the edge case is ordering: markMilliseconds has to be written before finished is set, because the loop exits on finished and reads the struct right after.